Sale amounts accept text they should not. "1e15" is read as an amount and can overflow a sale's sum, and figures past the money cap or with more than two decimals get through. Refusals also don't say which field is wrong. Every amount typed into a sale should be read the same strict way and checked against the same cap. A refusal should name the field, such as "Price: …". A refused save must leave the ledger untouched.

Today ParseSaleAmount takes only the text and returns an optional double. The tests pin down that "1,234.50" reads and that "12a", "-5" and empty text do not. Nothing stops "1e15", "2,5O0", "0.005" or "100,000,000.00". Also, SaveSaleEdits takes doubles straight from the caller, so a value such as 1e15 can reach the ledger without going through any text check. I'll route ParseSaleAmount through the shared money reading the other money fields now use. It will take a field name and return a Result<double>, and each error will begin with "Name: " so the user sees which cell is wrong. A bare optional gives no reason, which is why I'm not just tightening the old parser. The cap has to be enforced inside SaveSaleEdits too, because the in-memory edit path skips parsing altogether. Callers of ParseSaleAmount probably all need the new field argument. That still needs a look across the project.

The tests should loop over the bad texts and check both that each is refused and that the message starts with the prefix. One more test should push 1e15 through SaveSaleEdits and confirm the ledger amount stays at 200.